The window's context menu can only be opened with a right click or a long press. A keyboard user has no way to reach it, and a screen reader is never told that a menu is open or what it offers. The Menu key and Shift+F10 should open the window's menu, and the same keys should close it again. When it opens from the keyboard, its first item should already be chosen so the arrows and Return carry on. The page's accessibility mirror should show the open menu so a screen reader can read its items and pick one.

This header is the contract with page.js. Today `PageKey` ends at `kKeyF1 = 13` and `PageEvent` at `kMirrorStep = 12`. `tervan_mirror` describes only the top window, not the menu over it. `OpenMenu(x, y)` needs a pointer position inside the window, and a key press has none. I'll add `kKeyMenu = 14`, which page.js probably has to send for both the Menu key and Shift+F10. In `PageInput::Key` it toggles: it closes an open menu, and otherwise opens one below the focused control or part, or at the client area's corner. It sets `hot` to 0. Nothing happens when the top window has no menu. I'll declare `tervan_menu` separately and not widen `MirrorJson`. The menu belongs to the screen rather than the window, and the `MirrorJson` facts can stay as they are. Its JSON carries `hot` and each item's text and box, or "null" when the menu is closed. Like the window mirror, it is sent only when it differs from the last one sent.

A screen reader's choice comes back as `kMenuChoose = 13` with an item index. `HandleNext` must check that index against `items.size()` before calling `ChooseMenuItem`, because the page may act on a stale menu. The Qt dialog gets the same Shift+F10 behaviour, and a keyboard-opened menu there starts on its first item. The same header also declares the browser calls for saving a file, printing sheets and opening a document, and page.js must match those signatures too. Tests should check four things. The Menu key opens the menu with `hot` 0 under the focused control, and pressing it again closes the menu. An out-of-range index is ignored. `tervan_menu` fires only on a change and ends with "null".